Url::getNativePathChars and Url::toPOSIXPath each begin with the same guard: refuse a missing or non-positive buffer, clear it, then fetch the native path. Because the copies are separate, they can drift, and one might stop clearing the buffer on refusal. Both should behave identically by sharing one definition of that preamble, with no change in behaviour.

Both functions first return false if the buffer is null or size is not positive. Next they set buffer[0] to 0, so a refused copy leaves no stale path behind. Then they call getNativePath and return false if it fails. After that the two differ: getNativePathChars refuses when native.length() + 1 exceeds size, and toPOSIXPath converts to UTF-8 with Utf8Text::append before checking bytes.size() + 1 against size. The buffers have different element types, uchar and char. A member helper would need a header change, so I am writing a function template over the character type. It goes in an anonymous namespace, takes the Url by const reference, and fills a String the caller passes in.

The order has to stay the same: reject a bad buffer before touching it, clear it before asking for the path, so a url with no native path still leaves an empty buffer. Behaviour is unchanged, so existing tests should cover it. Worth confirming: null buffer, size 0, a non-file url leaving buffer[0] at 0, and a too-small buffer being refused, for both functions.